When a range search joins several report files and a receipt or invoice has lost lines at a file boundary, the document scan mixes files together. A document can take its number, report number or time from a closing line in the next file. An invoice that lost its first line gets its date from an unrelated line. A receipt keeps the date of an earlier file. Each document should stay inside its own file. When its own lines are missing, it should fall back to that file's report number and day. A closing number beyond the integer range should not count as naming the document.

Today `SkanujDokumenty` walks the joined lines as one stream. At each item-end line it builds a `Dokument` that starts at `PoczatekWydruku(m, n, poprzedni + 1)`. The footer scan in `Dokument::czytaj` then runs from the item-end line down to `m_.Count()`. Nothing in that path knows where one report file stops and the next begins. A print cut short at the end of a file lets the footer walk on into the following file and pick up its closing line. A receipt's date is whatever the last print-start line set, possibly a line in an earlier file. An invoice's date is read from `m[d.Poczatek + 4]` even when `d.Poczatek` is not a print-start line at all, so its date can be garbage. A footer without a closing line leaves the report number and time empty. `zastosuj` returns `zamkniety`, so a closing line whose number only looks numeric still counts as naming the document.

The file boundaries are known where the lines are joined, so I want a small per-file record, `PlikRaportu`, built by `PlikiRaportow` from the sorted path list and each file's starting line. It carries the start line, the report number cut from the file name, and the date taken from the YYYY/MM/DD folders below the card folder, turned into dd-MM-yyyy. If a path does not lie under the card folder, or has fewer than three folder parts, the date stays empty rather than being guessed. The scan keeps an index `f` that moves forward as `n` passes each next file's `Poczatek`. It bounds the document's start below by `max(poprzedni + 1, plik.Poczatek)` and passes the next file's start (or `m.Count()`) as the footer's end. I prefer this to putting separator lines between files: the marker logic would then need a new marker, and the shown output would change.

Inside `czytaj` the defaults become the file's report number and a blank time eight characters wide. A closing line, when it exists, still overrides both. The walk stops at `min(koniecPliku_, m_.Count())`. A new `nazwany` flag is set only when `NumerPozaZakresem` says the number is not an all-digit value overflowing int, and `zastosuj` returns that instead of `zamkniety`. The `*naglowek` clearing still compares against the report number finally used, which now includes the file's own number.

For dates I check whether the document really begins at a print-start line. A receipt without one takes `plik.Data` and sets `zmianaDaty` when that differs from the date it replaces. An invoice reads line `Poczatek + 4` only when the print-start line is present, and otherwise takes the file's date. `PoczatekWydruku` gets a `koniecPozycji` mode. Walking up from an item-end line, it stops at an earlier document's item-end and returns the highest marked line met so far, so two documents whose separating lines are lost do not merge. That function now returns `znaczona` instead of `granica` when the walk runs out for every caller, which probably needs a look at the other call sites. `DopiszWydruk` also changes, taking the item-end line and calling `PoczatekWydruku` with `0, true`.

Other work follows from this. The header has to declare the struct and the new constructor. Every caller of `SkanujDokumenty` must build the file list, and I need to find those callers. `KoniecWydruku` should also end a downward walk at the next document's sale or item-end lines. The now-unused `LinijkaWDol` and `NaglowekWczytanego` can go, once I have checked nothing else uses them.

Tests should pin down several cases. A receipt at the end of one file with no closing line must not take the next file's number, report number or time; it gets the file's report number, an eight-space time and an empty number. A receipt at the top of a file that lost its print-start line gets the folder date, and the matching `zmianaDaty`. An invoice without its first line gets the file date, not line `Poczatek + 4`. Two adjacent item-ends with the lines between them lost give two documents. A closing number beyond the int range makes `StopkaParagonu` return false while still filling in the fields.